Picture paths in a Windows-made import, such as Book Collector cover paths, often differ in letter case from the files lying beside the source file. On a case-sensitive filesystem those pictures are silently skipped. They should be found and stored anyway, matching by name without regard to case.

Today the run class exposes only SourceFolder(). Each importer form calls LocateWindowsPath(path, folder) itself to decide whether a picture exists, and AddPicture reads it with ReadSourceFile(path, sourceFolder_). Matching without regard to case means a component that is not found as written has to be looked up in a directory listing. A book import checks two covers per book, so listing the same folders again on every lookup would be wasteful. I plan to give LocateWindowsPath and ReadSourceFile a FolderListings cache and keep one cache per run as a member, listings_.

Rather than have every form build and pass that cache, I am replacing SourceFolder() with LocateSourceFile(path). It wraps the lookup with the run's own folder and cache, so the forms drop their WindowsPath include. The Book Collector form also stops working out the source folder itself. Tests should cover the case-blind matching itself. That means tie-breaks (the name as written first, otherwise the first match in code-unit order), letters beyond ASCII, and links and "..". Each case should give the same result on its own and through a shared cache. A form-level test should check that cover paths in another letter case are still stored.